When an entry with a network filter points at a program, working directory or media file under /tmp or /var/tmp, it cannot work. The firewall helper starts the program with a fresh, empty /tmp and /var/tmp of its own, so the host's files there are out of reach. Today nothing says so when the configuration is read. The first sign is the helper's "cannot run" in the session output, about a file that plainly exists on the host. The configuration loader should warn about such entries at read time and name the entry and the path as written.

Today `Entry::from_raw` converts `raw.firewall` with `convert_firewall` and stores it, and nothing more. Nothing relates the entry's kind to the private /tmp the helper gives a filtered program. I want a warning right after the firewall is converted, logged through `detail::policy_log().warn`. The warning should carry `raw.id` and the path quoted with `text::debug_quote`. That matches the style of the other read-time warnings, such as the one for browser entries.

I only look at kinds the helper starts by path. For a process, that is its command and its optional cwd. For a vm, it is the driver. For media, it is the library_id, because that is the file to open, and a `file:///` address also names a path. I strip the `file://` prefix before checking, but the line shows the value as written. Snaps and flatpaks are filtered in their runtime's scope. A filtered Steam game is refused. So I leave those kinds alone. A bare command name like `tuxpaint` is relative and is resolved along PATH. The shared path check already rejects relative paths, so it never warns about one.

The path test itself is lexical, with no disk access. It normalises the path, so `/usr/../tmp/x` and `//tmp/x` count, while `/tmpfoo`, `/var/lib/tmp` and `/tmp/../usr` do not. Putting it in the util library lets the helper reuse it for its own runtime message.

The tests should pin the exact warning text for several cases: a /tmp command, a /var/tmp cwd, a cwd that is /tmp itself, a media path, a `file:///var/tmp` address, and a vm driver that only lands in /tmp after normalisation. Each should show the quoted path exactly as written.